The window probe reports "scaled-by-server <name> <0|1>" only for the full-screen pictures. The framed and child-window pictures (windowed32, windowedagain, preview24) are photographed with no such line. That leaves nothing to check that the server does not scale a framed window. Every photographed picture should report whether the X server shows it scaled, so a test can check all of them.

Right now Full_Screen_Picture prints the scaled-by-server line itself, just after Platform_Present and before calling Shoot. The windowed and preview pictures also go through Shoot, but nothing prints the line for them. The header comment matches this and says the line comes after each full-screen picture. The fix is to move the printf into Shoot, ahead of Settle and the import call. Then every photograph reports Platform_Qt_Server_Scaled(window), and no caller can forget. Full_Screen_Picture folds down to Platform_Present(primary) && Shoot(name, window). One side effect: if Platform_Present fails, Shoot does not run and no line is printed for that picture. A missing line will then fail the test, which is fair.

The header comment needs rewording so it says the line comes before each photograph. The test that reads the probe output should stop listing the three full-screen names. Instead it should loop over every collected shot. It expects " 1" for names that start with "fullscreen" and " 0" for the rest, since a framed window shows its own part of the desktop. It should print the name on failure so a mismatch is easy to find. I still need to confirm that Platform_Qt_Server_Scaled reliably returns false for framed and child windows.